The uninstaller tests get their small file helpers from the bench namespace, which also holds the uninstaller test bench. These helpers write, read and check for files, list a folder, and convert paths. Other Windows tests need the same helpers but cannot use them without depending on the bench. The bench should go back to doing one job, and the file helpers should live in one shared place that any test can use. The tests in this file should call them from there and keep checking exactly what they check today.

Today the bench header declares, inside namespace bench, a set of general helpers next to the Bench class. These are windowsPath, writeFile, readFile, exists, entries, uninstallKey and keyExists, and the bench source defines them. writeFile quietly does nothing if it cannot open the file. readFile returns an empty string on failure. exists asks GetFileAttributesA, so it is true for a directory as well as a file. The tests in this file use these helpers through bench::. They write fixtures for the removal pass, read back the self-deletion batch, and check what survives.

None of these helpers has anything to do with the bench. They are plain file and registry utilities, and keeping them in namespace bench ties any test that wants them to the uninstaller bench. I am moving the file helpers into the shared support header, tests/win/support/scratch.h, under onesetup::test. The bench header will include that header and point readers to it in its opening comment. The bench source then uses the helpers through a using-directive, so its own bodies barely change.

I could keep thin forwarding functions under bench:: so the callers stay as they are. That would leave two names for one function, and nobody could tell which one is meant. I would rather rename the callers. In this file every bench::writeFile, bench::readFile and bench::exists becomes test::, and the Bench class itself stays under bench::. Writing test:: rather than a using-directive keeps it clear at each call where a helper comes from. That qualified name probably resolves because this file sits in, or uses, the onesetup namespace, and I should confirm that when I build. The declarations reach this file through the bench header's include. That is enough, though including the support header directly would state the dependency more honestly.

Some things in the bench change with the move. entries is called listNames on the shared side, so Bench::waitTempEmpty has to use that name. The uninstallKey wrapper was only a one-line pass-through to onesetup::uninstallKey. Rather than carry it along, clearKey and registerProduct will call onesetup::uninstallKey directly. windowsPath and keyExists leave the bench too, and whatever other tests call them through bench:: will need the same renaming. I still have to search the other test files for those uses.

The edge cases are about keeping behaviour the same. NewFilesRule checks directories, the app folder and its dots subfolder, with exists. So the shared exists must stay true for directories, not only files. WrittenBesideTheTemporaryDirectory compares readFile against the expected batch text, and a failed read there should still come back empty, not throw. The locked-file test holds a handle with no sharing, closes it, and then expects the file to still be present. I need to check the shared definitions against the ones I am deleting on each of these points.

No new behaviour comes in, so the existing tests are the check. They must compile and pass with the same assertions: the batch contents, the removal log lines, which paths survive for each case, and the timing bounds in FileThatStaysIsGivenUpAndThePassGoesOn. If any of them shifts, the shared helpers differ from the old ones, and the helpers are what need fixing, not the tests.